Package entries are now stored as compressed frames instead of raw bytes. The setup executable's verification mode must still confirm that every embedded file decodes and matches its recorded SHA-256 digest, while reporting the file count. Without that, verification no longer vouches for the files actually installed.

Today parseSetupPackage hands readSetupPackage the one-shot sha256Digest function. The hashing API has moved to streams made by newSha256Stream, and entries now carry frames plus a size instead of a flat data view. So parsing has to pass a factory that yields a fresh stream each time. A single digest function no longer fits, because the frames are hashed incrementally. Parsing on its own probably checks only the package structure and frame digests. It does not decode every file. The installer decodes during writeStagedEntry, so it catches a mismatch there anyway.

The verification mode in runVerificationMode needs the stronger check. I am adding verifySetupPackageCompletely. It parses, then runs verifyDecodedEntries with the same stream factory, and returns the entries so the caller can still count them. I am keeping it separate from parseSetupPackage so that installs do not decode twice. A test should take a package whose frames are intact but whose decoded content mismatches its digest. Parsing should accept it and complete verification should reject it. Empty entries should also pass.